A reaction can name the same end-member in more than one term, for example when it appears on both sides. Today its reaction text lists that end-member once per term, each with its own coefficient. The text should instead show each end-member once, with its terms' coefficients added, and leave it out when the sum is zero.

MAKERELINE makes two passes over the terms, negative coefficients first and positive ones second. It prints coef[i] for every term, so an end-member that appears in several terms comes out several times, such as "a + a". What the reaction really does with that end-member is the net coefficient. I'll add a check for whether term k is the first one naming its end-member, plus a helper that sums the coefficients of every term sharing em[k]. The line then skips any term that isn't first and uses the net value. A net of zero drops the end-member, so a side can end up empty, as in " = b". NETCOEF starts at index 1 and goes up to n, as the loop does, while FIRSTTERMOF looks only at the terms before k. The sum is kept in an int and then cast.

The same helpers are needed elsewhere. The matrix rows that set LHS per term have to take the net coefficient, not the last term's value. The row listing should name each end-member once. The activity error should add a shared end-member's coefficients before squaring. Tests should pin down the repeated cases: "2a = 2b", a term that is not first ("b = c + a"), and a cancelling sum (" = b").